The sync tool has two separate second passes, the shifting and writing of records. One handles a single worker and one handles several. They build the shifter differently and read lines differently, and they could drift apart without anyone noticing. The written files and messages are promised to be identical for every worker count. I want one second pass that serves every worker count. I also want a plain record-by-record form of the shift that tests can call, so the pipelined output can be checked against it byte for byte, failures included.

There are two second passes today. `write_shifted` opens a `prv::RecordReader` and drops bad records. It locates fields up to 12 and builds the `RecordShifter` lazily, sized by `header_task_count` of the first line. Canonical lines go through `shift_line` and `write_into`, and other lines are printed from a `TraceRecord`. It advances the progress bar by the bytes of each line. `write_shifted_on_workers` instead builds the shifter once, sized by `tasks_with_shift(shifts)`. It runs `run_line_pipeline`, and in that pipeline `shift_into` scans each block's own `RecordFields` out of the raw line. `sync_trace` chooses between the two on `options.workers <= 1`. Both paths are meant to produce the same bytes and the same first failure, but they share almost no code: the shifter is sized differently and fields are located in different places. The promise depends on two implementations staying in step.

I will make `write_shifted` the only second pass and give it the options. It will run on `prv::run_record_pipeline` and pass a field count. With one worker the pipeline runs on the calling thread, which the header already documents for `run_with`. I need to confirm that `run_record_pipeline` exists with this shape: a field count, a per-line callback that receives `const prv::RecordFields*`, and the ordered callback. The pipeline then does the field location itself. `shift_into` takes the fields pointer, where nullptr means the line is not canonical and goes down the `TraceRecord` print path. `ShiftBlock` no longer needs its own `fields` member. The magic 12 becomes a named constant, `shifted_fields`, so the pipeline and the sequential form locate the same prefix.

I could delete the sequential loop entirely. But it is the simplest statement of what the second pass means, and tests need an independent reference to compare the pipeline against. I will keep it as a public `shift_records(RecordReader&, const ShiftMap&, ByteWriter&)` and strip it to the core work. It takes no progress bar and does not call the writer's `finish`. It leaves read failures in the reader for the caller to take, and the doc comment says so. Its `write_into` lambda just returns the end pointer, since nothing counts bytes there any more. The comment about a compressed file holding about a third of its unpacked text moves into the surviving `write_shifted`, beside the `total` it explains.

Edge cases. With an empty input, `shift_records` never builds a shifter and returns ok. A shift failure must come back unchanged, and in the pipeline every block before it must already be written: `ordered` writes a block's text before it returns `out.failure`. A write failure carries the "writing record" context in `shift_records`. In the pipeline, `ordered` needs a look to check it gives the same context. The sequential form sizes the shifter from the header, while the pipeline uses `tasks_with_shift`. For identical output those two sizes must not change any shifted value, and I should confirm that in `RecordShifter`.

`sync_trace` collapses to a single call, and the header gains a declaration and doc comment for `shift_records`. The `run_with` comment should say that every worker count matches a search over a `LineScanner` plus `shift_records` over a `RecordReader`. The old dispatch on worker count goes away.

On tests, the worker fixture needs a `sync_one_at_a_time` helper. It runs `find_reference_event` over a `LineScanner`, then `shift_records` over a `RecordReader` with bad records discarded, takes the reader's failure and finishes the writer. Every worker count should then match it in result text, stdout, prv and pcf. The comparison should cover compressed input and output, traces that fail mid-shift, and small `max_line` values.